Two files in the compiler each keep their own helper that replaces every occurrence of a substring, with slightly different rules. The one in the Jinja cleaner has no guard against an empty search string. Both places should share one replacement routine so they behave alike and only one copy needs fixing.

The macro expansion code has a `replace_text` that returns early with false when `from` is empty, scans left to right without rescanning what it inserted, and reports whether anything changed. The Jinja cleaner's `replace_from` does the same scan but starts at a given offset and returns nothing. It also has no empty check. With an empty `from`, `find` keeps returning the same position and the loop never advances. Whether `matched` can ever be empty there still needs a look, but it probably can't be ruled out. Keeping two copies lets this kind of drift happen.

I will move one routine into a shared header. It keeps the empty guard and the bool result and takes an optional start offset. Both files will include it and drop their private versions. `clean_jinja` then calls it with `from` as the start.

The tests should cover several cases. Occurrences before the start stay untouched. An empty pattern returns false and leaves the text as it is. Inserted text that contains the pattern is not replaced again. The result is true only when a replacement happened.